An appointment that runs over several days is stored as one file per day, each titled with a day mark such as "Trip (day 2 of 3)". The iCalendar export and calendar sync do not treat these files as one event, so other calendars see a single trip as several separate pieces. Such a span should be exported and synced as one event. It should run from the first day's start to the last day's end, carry the plain title, and include every day even when the exported range covers only some of them.

Today, the export loop in ExportIcs walks every shown file through forEachShown. Files of a series with exceptions are gathered by SeriesId and written as one event through writeSeries. Rule-kept occurrences are gathered separately. Nothing gathers the day files of a span, so its days are not written as one event. On the sync side, a phone event from 14:00 on one day to 11:00 two days later becomes three day files. There is then no single event to send back that matches what the phone holds.

I want a helper, spanEventOf, that turns the day files of a span into one event. SpanDays::shapeOf already knows the span's shape: the appointment, which per its use here is the text without the day mark, and the first and last dates. Rather than write a second event builder, I reuse eventOf. I build a ClassTermin from the shape's appointment, placed on shape->from, and then overwrite DTEND. For an all-day span the end is the date after until, since iCalendar's end date is exclusive. For a timed span the end is outputTime of until at the appointment's EndTime, so it is written in the same frame as the start. For a timed span I set the copy's end to its start first, so that whatever end the first day carried does not shape the event eventOf builds before DTEND is replaced. shapeOf returns an optional that I dereference directly, so every caller has to hand in the days of exactly one span. I should check that all callers do.

In ExportIcs I collect one day per SpanId in a map, which keeps one entry per span however many of its days fall in the range. I only take files that are span days with an empty SeriesId and no recurrence. A span day that is part of a series keeps going through the series path, and this matches oneSpan and groupOf on the sync side. After the series are written, I load all the span's days with SpanFiling::filesOf, so days outside the requested range are included. I pass the first day's file and date to write, probably so that the earliest-start bookkeeping still places the zone definition correctly.

Sync also needs the same event as a standalone calendar. So I add ExportSpan next to ExportAppointment and ExportSeries, taking a uid and options. It builds the VCALENDAR and adds a VTIMEZONE only when the zone is named and DTSTART is not a date. It passes an empty data folder, as the single-event path seems to. ExportSpan needs a declaration in the header. The sync mapping's spanEventOf and sameSpan build on it. Push has to treat a span as neither a single file nor a series, and takeEvent has to carry the span fields.

Edge cases include a span whose first day lies before the range start and a timed span in a named zone versus UTC output. An all-day span must get an exclusive date end. A span reached twice through different days must still be written once, which the map keyed by SpanId should handle.

Tests should pin down the following. Exporting a three-day timed span gives exactly one VEVENT, with DTSTART at the first day's start and DTEND at the last day's end time, and SUMMARY without the day mark. An all-day span ends on the day after its last day. A range covering only the middle day still exports the whole span once. The sync scenario covers the round trip: a multi-day phone event lands as day files, and lengthening it locally sends one changed event with an unchanged DTSTART. A retitle from the phone then comes back as four correctly marked days, with the last one ending at 11:00.